The user-marker section near the end of the map view source sits one indentation level deeper than everything else in the file, as if it were nested inside a block. It is only formatting, but it makes the section look scoped differently from the rest and makes it harder to read and diff. Please bring it in line with the surrounding code without changing any behaviour. At the same time, the map display should give marker labels and the highlighted marker's label explicit, consistent colours (white on dark blue, and dark blue on light blue) rather than leaving them unset.

The section under the "user markers" banner in this file holds the ozvView member functions that wrap the renderer's marker collection: addMarker, removeMarker, selectMarker, markerAt, markerCount, hasMarker, setMarkersVisible, setMarkerLabelStyle, setHighlightLabelStyle, loadMarkers and saveMarkers. They are ordinary out-of-line definitions at file scope, yet every one is indented by four spaces. The pointer parameters of removeMarker and selectMarker are written with spaces on both sides of the asterisk, and setHighlightLabelStyle's parameter list is wrapped onto a second line. The matching section in the map display file has the same stray indentation, so both probably came from the same source and need the same cleanup.

The fix is to move each definition back to column zero and attach the asterisk to the type, as in "gdrMarker* marker". With the extra level gone, addMarker's signature and setHighlightLabelStyle's parameters fit on one line, so I join them. I considered leaving the wrapping as it is and only dedenting, but keeping a break the line length no longer needs would leave the section looking different from its neighbours, which is the problem I am fixing.

Behaviour must not change at all, so I have to read each body carefully as I reflow it. addMarker still falls back to the truncated geometry centre when x or y equals kUnchanged, still returns nullptr when screenToGeo fails, and still passes the label and icon name through gdrCodec::fromUnicode. removeMarker still removes the marker, invalidates the renderer, clears m_measurementShown and returns true. selectMarker still returns false when there is no database or when a non-null marker is not in the collection. When it passes those checks it sets the highlight; a null marker is allowed through and clears the highlight. Only a non-null marker recentres the view and clears m_measurementShown, and the function returns true either way. The remaining one-line forwarders pass their arguments through unchanged. The two style setters keep building a brace-initialised struct from text, background and flag.

There is one small behavioural addition, and it belongs to the map display. Right after constructing the view and setting its background colour, the display should call setMarkerLabelStyle with white text on ozvColors::darkBlue() and setHighlightLabelStyle with darkBlue text on lightBlue, both with flag 1. That way labels get a deliberate look as soon as the widget exists. I am not sure what the marker collection does when no style has been set, so that still needs a look. Calling the setters in the constructor, before any markers are loaded, is the simplest place to do it. I do not need to touch the view's API, since both setters already exist.

In the display file I apply the same dedent to markerFilePath, saveUserMarkers, loadUserMarkers, applyMarkerSettings and the marker tool and editor slots. I keep their comments and logic as they are, including the empty sltMarkerEditClosing and the sigMarkerListChanged emission after loading. No headers should need changes, because no signatures change apart from whitespace.

For testing, the formatting work should be invisible: a build plus any existing marker tests should pass unchanged. The tests worth pinning down are the selectMarker contract (false without a database, false for a foreign marker, true for null with the highlight cleared, recentring only for a real marker) and the fact that a freshly constructed map display has applied the two label styles. If the marker collection exposes its current styles, a test could check those colours directly.